Each cycle's peaks come out of the window-style cycle search, so a cycle's second (negative) peak can sit before its first (positive) peak. The analysis also cannot tell a cycle that really closed at a zero crossing from one cut off at the end of the data. I want each cycle's own peaks by default, with the negative peak taken after the positive one. I also want the window's rule kept selectable (--peak-rule window) so window results can still be matched exactly. Open cycles should be known as open so they do not count as load levels.

FindNextCycle walks forward from the last cycle end and clears SkipCrossing and both PeakStep entries for cycle n. It stops either at a zero crossing, where it records CycleEndStep(n), or at the last row, and it returns only whether it reached the last row. A caller cannot learn whether the cycle ended at a crossing or just ran out of data. That matters because the load-level pass should take amplitudes only from closed cycles. I add an optional bool pointer. It is cleared on entry and set only in the branch that stores CycleEndStep and stops. Callers that do not care pass null. The existing return value keeps its meaning, so the current callers keep working.

For the peaks I want a separate step that runs after the cycle's bounds are known, rather than changing the search itself, because the window rule must stay reproducible. This step looks at steps s+1..e, where s is the previous cycle's end. The first peak is the step with the largest X. The second is the step with the smallest X. Under the Halves rule, the search for the smallest X starts just after the first peak. Under the Window rule, it covers the whole cycle.

Both searches start from 0 and use >= and <=. So a cycle with no X at or above 0 gets step 0 for its first peak, and ties go to the later step. When the first peak is 0, Halves searches the whole cycle. When the first peak is the last step, Halves gives the second peak 0. Tests should cover several cases: a cycle whose minimum comes before its maximum, where Halves and Window must differ; ties; all-negative X; a last cycle that runs into the end of the data, where crossed must be false; and a cycle that closes at a crossing, where crossed must be true. The callers that fill the closed flag still need a look.